When a .env file refers to another variable, as in `QV_TEST_C=[$QV_TEST_B]`, the loaded value currently seems to depend on whatever the launching shell happens to export. The same file can then produce different configuration on different machines. References inside the file should resolve only against the file's own entries, and a name the file does not define should expand to an empty string. We also need a test that guards this behaviour.

The existing test `FileValuesMergeAndTheEnvironmentWins` covers three rules. A variable present in the process environment wins over the file, even when it is empty: `DOMAIN` is set to "" and `Load` falls back to the default "quorvan.ir". File-only values such as `CONTACT_EMAIL` end up exported. Quoted values can expand references, as in `ARVAN_BUCKET="b ${DATA_DIR}"`. Nothing in the test says where a reference looks when the name is set in the process but not in the file. I suspect the expansion currently falls back to the process environment. That would let unrelated exported variables leak into config values. I still need to check the loader's lookup to confirm it.

I'll pin the rule in this same test instead of writing a new one, because the fixture already controls the environment and the file. I set `QV_TEST_B` to "from-process" with `setenv`, then give the file an unquoted line `QV_TEST_C=[$QV_TEST_B]`. The test asserts that `QV_TEST_C` is exported and equals exactly "[]". Checking for non-null first means a missing variable fails clearly, and it is not confused with an empty expansion. The unquoted brackets also check that bare `$NAME` references expand, not only the braced form. If the loader does consult the environment, I'll change it so that it looks only at entries parsed from the file. I also need to check that the fixture's teardown clears both `QV_TEST_B` and `QV_TEST_C`, so that they don't leak into later tests.